The settings window's port list shows only bare port names such as ttyS0 or ttyACM0. Users cannot tell which one is the USB adapter or which one reaches the controller. The list also goes stale when an adapter is plugged in or pulled out while the window is open.

Wanted: each port shown with its description, a list that follows the system's ports, and a way to have the window find the port where the controller answers, with progress and outcome reported.

Today FormCreate fills CBport once, through ListSerialPorts, from a function that returns names. The stored port is matched against the item text. To show descriptions, the item text can no longer be the name that options.ini keeps. So the helper should take SerialPortEntry values, put the bare name in Qt::UserRole, and IndexOfItem should accept a role. Selection and saving then go by data, not text. For adapters that come and go, I keep m_ports and poll with a QTimer (m_portWatch) that runs only between showEvent and hideEvent, so a hidden window costs nothing. RefreshPorts rebuilds the list only when the port list has changed, and keeps the current selection and the search marks. A poll is simpler here than hooking platform device notifications.

The search goes in a separate PortFinder. It opens lines through the ComPort's factory and asks each port except SIM for the serial number. Its asking signal drives LSearch, and its answered signal fills m_answers by port name, which portText turns into marks such as "controller …" or "not opened: …". Only a single answering port gets selected. When several ports answer, or none, SIM stays selected and the outcome goes to LSearch. The window grows to fit the wider lists and the new row, and the search should be refused while the controller is busy. Tests should pin down the marks, the selection in the one, several and none cases, the refusal while the controller is busy, and that the list follows adapters while keeping the selection.